While music plays, the FluidSynth music device spends much of its rendering time on voices that nobody can hear. A released note fades over its full release time and is rendered to the very end. A ride cymbal stroke in the story's piece rings for about ten seconds, most of it far under the strokes that follow. Those voices should end once they have died away, without any audible click and not before they have faded. The goal is to cut the synthesizer's CPU cost while music plays. It should also be possible to ask the device how many voices are still sounding.

Today RenderAheadLocked writes a block of RenderAheadFrames (2048 synth frames, about 93 ms) with fluid_synth_write_float and lets FluidSynth run every voice to the end of its volume envelope. FluidSynth fades a released voice by 96 dB over its release time, evenly in decibels. So 60/96 of the way through, the voice is 60 dB under the level it was released at, which is dead for practical purposes. Everything after that point is wasted work. I'll add EndFadedVoicesLocked and call it before each block. It takes the voice list, keeping it in reusable member vectors so the audio thread doesn't allocate. It skips voices that are not playing, still on, sustained or held by sostenuto.

For each released voice, keyed by its id, I record the synth frame count when it was first seen released, and compute from its release generator when it passes the 60 dB mark. A voice that has passed it gets muted with a 144 dB attenuation. On the next block, a voice found carrying that attenuation is given the shortest release, so it ends at the next envelope step. Ending it outright would click, so the mute-then-end approach spreads it over one 64-frame step. m_synthFrames and m_released must reset when a new piece starts, in StartPlayerLocked. Notes no longer released drop out each pass because m_stillReleased is swapped in.

For the test I'll add ActiveVoices, which reads fluid_synth_get_active_voice_count under the lock. The test plays one ride cymbal stroke, reads that voice's release time straight from the soundfont, and renders until no voice is left. It pins two things. First, the voice ends no earlier than the 60 dB point and no more than about 0.3 s later, the two-block slack. Second, its last 200 ms are more than 55 dB under the stroke's peak.